The PNG saving code releases its resources by hand on each way out. The libpng write structures and the row buffer in SavePNGAlpha are each freed in several places. Every early return has to remember its own cleanup, so adding a new failure path can quietly leak the encoder state or the row. I want these resources to be released automatically on every exit, including the error path that libpng reaches by jumping back. Behaviour and return codes must stay exactly as they are. This matches the scope-owned cleanup already in use elsewhere in the codebase.

Today EncodePng creates the write struct and the info struct. If the info struct is null, it calls png_destroy_write_struct with a null info pointer and returns ZV_NO_ENCODER. Otherwise it arms setjmp, encodes, and falls through to a single png_destroy_write_struct before returning ZV_ENCODED or ZV_ENCODE_FAILED. SavePNGAlpha mallocs a row of width * 4 bytes. It frees the row if CreateReplacementFile fails, and frees it again right after encoding. So the cleanup is correct, but it is repeated per exit, and the pattern invites the next edit to miss one.

For the buffer I'll use zvOwnedMemory with AllocOwned from base/owned_memory.h. The other readers in the codebase use the same helper, and its null comparison keeps the existing check readable. I'll call row.reset() straight after EncodePng, so the buffer is still released before the commit step, the same moment as today. EncodePng takes row.get(), so its signature stays put.

For libpng I want a small non-copyable holder whose destructor calls png_destroy_write_struct(&png, &info). A unique_ptr with a custom deleter, like the sound decoder uses, does not fit well here. The two pointers are destroyed by one call that takes both, so a struct with two members is simpler. Copying is deleted so the pair can never be destroyed twice.

The setjmp edge case needs thought. The holder is declared in EncodePng before setjmp is armed, and the longjmp returns into that same frame. So no destructor is skipped, and the holder still runs at return on both the normal and the error path. Its members are assigned before setjmp and never modified afterwards, so they don't need to be volatile. The local png and info copies are likewise set before setjmp. When png_create_write_struct fails, both members stay null. I expect png_destroy_write_struct to tolerate a null struct pointer, but I should confirm that against the libpng version we build with. When only the info struct fails, the destructor passes the address of a null info pointer instead of nullptr. That should be equivalent, but it is worth checking too.

A test should save an image with and without alpha and compare the output with today's. It should also force each failure: an invalid size or null pixels, an unwritable name so CreateReplacementFile fails, and a write failure in the sink so ZV_ENCODE_FAILED comes back. Under a leak checker each case must end with nothing outstanding, and each must still return the same error code as now.